A drag hovering near the edge of a grid should scroll it when the grid's DragScrollOptions.Active is on. Today this only happens when the grid is itself registered to take drops. A grid that takes no drops never hears about drags over it, whether the window system runs the drag or the program's own drag loop does. The grid should still never take the drop itself. When its auto-scroll is off, the drag should fall through to whatever window lies beneath, as if the grid were not there. Registering or revoking drop-target status must not disturb any of this.

Right now a window hears drag events only through the event filter that RegisterDragDrop installs, and that filter assumes an IDropTarget is always present. RevokeDragDrop removes the filter, deletes it and turns acceptDrops off. A grid that is not a drop target therefore gets no DragEnter, DragMove or DragLeave, and its DragOver, which drives edge scrolling, never runs. In the program's own drag loop, TargetAt walks up from the widget under the pointer to the first one that accepts drops and sends it an enter. If that widget refuses, target_ stays null, nothing beneath it is asked, and every later move over the same widget sends it another enter.

I want a second client of the same per-window filter: a watcher callback that hears enter, move and leave with the point in client pixels. A separate event filter would be the wrong shape. Both filters would toggle acceptDrops and argue over accept and ignore, and revoking the target would switch off drops under the watcher. So DropHook gets an optional target_ and an optional watcher_. MakeHook creates the hook on demand. DropHookIfIdle removes it only when both are gone, so RevokeDragDrop now only clears the target and its data. RevokeDragDrop reports E_FAIL when no target is set, even if a hook exists for a watcher.

On enter, the watcher is asked first and its answer is remembered in watching_. Only a watcher that took the enter hears moves and the leave. If there is no target and the watcher says no, the enter is ignored so the drag can pass to the window below, which is what the header promises. Without a target, moves answer DROPEFFECT_NONE. A drop tells the watcher that the drag left and, without a target, drops nothing. The leave passes {-1, -1}, since there is no point to give. Removing the watcher also resets watching_, so a drag already under way stops reporting to it.

The own drag loop has to behave like the window system here. When the topmost taker refuses, I walk up through TakerFrom(parentWidget) and offer the enter to each ancestor until one accepts. The walk stops at a top-level window, so it never crosses into another window. It also stops at the current target_. refused_ remembers the refusing widget under the pointer so that moves over it do not resend enters. It is cleared whenever the pointer reaches a different taker that is not the current target_.

On the grid side, WatchDragsOver installs a watcher on the grid's view that maps the three events to dsDragEnter, dsDragMove and dsDragLeave, calls DragOver, and answers with DragScrollOptions().Active. It is skipped at design time, and FWatched remembers the view so it is not installed twice. The destructor unwatches only if the grid's view is still that window. DragDropWindowReady calls it next to UpdateRegistration.

A test should show that with auto-scroll off, an enter near the bottom returns DROPEFFECT_NONE and TopRow stays at 1. With it on, moves near the bottom scroll down and a move near the top scrolls back up, while the grid still answers DROPEFFECT_NONE. After the leave, the scroll timer should be gone. The same should hold for a drag from another grid through the program's own loop.